In record mode, what appears beside the board depends on how an entry was reached. Stepping back shows different clock times from those in that entry's row of the move list, and a different set of last-move marks than stepping forward to the same entry. Reading a record in the middle of a game silently throws the game away. Esc does not close the file panel. Starting a new game after a record was read can leave the last-move marks damaged. The wanted outcome is that every entry looks the same however it is reached, and that losing a game is confirmed first.

Right now `showEntry` takes the clocks from its caller. `AFTER_Click` and `showLastEntry` pass the entry's `topAfter`/`bottomAfter`, but `REPLAY_Click` passes `topBefore`/`bottomBefore` of the entry it goes back to, so those clocks disagree with the move list. The last-move marks are also handled piecemeal. Going forward draws only move n's result. Going back erases only the mark of the army whose move was taken back, so that army's earlier move (n - 1) is never redrawn. `showLastEntry` patches this with `showRecentMoveResults`. I will make `showEntry(n)` own everything. It reads the clocks from `moves_[n].topAfter`/`bottomAfter` and finishes with a renamed `showLastMoves(n)`. That function erases both armies' marks and then draws moves n - 1 and n. It skips any entry for which `調査_移動結果` reports nothing, so near the start an army with no move shows none. Putting this in one place is better than fixing each caller, because then forward, back, jump-to-last and the piece-set switch cannot drift apart again.

New games currently call `panel_.描画_棋譜読込み部分消去()` directly. The read record's header lines probably share space with the last-move area, so erasing them can wipe the marks. I'll wrap this in `eraseRecordHeaders`, which redraws the last moves when the panel reports that it erased something. `KIFU_READ_Click` will ask Yes/No before opening the panel. It asks only when a game is really in progress: a side is to move, we are not in kifu mode, and at least one move has been made. `closeFilePanel` lets Esc just hide the panel. The clock code elsewhere also needs to redraw the mover's clock at the recorded total when a turn ends, and `tick` should count whole seconds of the clock's total rather than of the turn, so the live display matches the record.

The test should compare what sits beside the board, meaning both clocks and both last-move areas, after stepping forward to an entry and after stepping back to the same entry. The two must be pixel-identical. It should also cover entries 0 and 1, where one or both armies have no mark.